The tidal stream (diamond) details window still reaches the chart's view state, such as the cursor and the highlight, through the settings object. Chart-view state is being moved out of the settings, and the wreck, waypoint and general-settings commands already receive it directly. Until the tidal diamond commands do the same, both the "Tidal Stream Details" menu command and the double-click on a diamond depend on state the settings should no longer hold. Both ways in should show and clear the highlight exactly as they do today, with the view state passed in explicitly.

Today `Install` takes the shell, the settings, the selected time and the sea area. It wires two entry points to `ShowDiamondWindowAt`: the `mnuPUTidalStreamDetails` command, which first calls `cursorFromTouch`, and the `TidalDiamondAt` pointer action. Both pass the cursor position. `ShowDiamondWindowAt` calls `DiamondWindowOpener::ShowTidalStreamDetails` with the settings, the time, the dialog parent, the position, the maintenance-tools flag and the area clock. It refreshes the shell when that call returns true, meaning the highlight went back as it was. The highlight and cursor the opener touches probably come from `settings.State`, and that ProgramState-style view data is what is being split into `ChartViewState`.

I give `Install` a `ChartViewState&` parameter after the time. Both lambdas capture it by reference alongside the others and pass it through `ShowDiamondWindowAt` to the opener, which takes it after the time. I could leave the opener reaching through `settings.State` for now, but the wreck and waypoint commands already take `chartView` explicitly. Leaving this one on the old path would keep settings carrying view state only for this window. Another option is for the opener to return a highlight for the caller to apply. That would change its contract for no gain, so I keep the same shape as the wrecks. The menu-state wiring reads only `settings.Config.MouseAttached` and stays as it is.

The captured reference must live as long as the shell bindings, just like `settings`. That probably holds, since the owner passes one long-lived view state to every `Install`. The header declaration, the caller of `Install` and the `DiamondWindowOpener` signature and body still need the matching change. A test should check that both the menu command and the pointer action act on the same view state. It should also check that after the window closes the highlight is back to its prior value and a refresh follows.